When an alarm popup is shown while a modal dialog is open, closing that dialog should not take the popup with it. Today a popup raised over a dialog probably ends up tied to the dialog and disappears, or stops responding, once the dialog closes. The user would then miss the alarm or be unable to dismiss or delete it. The popup should stay on screen and keep answering clicks after the dialog is gone.

An existing test already shows that a popup answers clicks while a modal dialog is open. The open case is what happens after the dialog closes. My guess is that ShowAlamPopup takes the active modal window as the popup's parent, or otherwise ties the popup's lifetime to it. When the dialog is rejected and destroyed, the popup would be destroyed with it or left hidden. The fix is probably to give the popup no parent, or the main window as parent, while keeping it above the modal dialog with window flags rather than with parenting. I need to look at how ShowAlamPopup picks its parent now. Whatever I change must not break the existing modal-click test.

The test holds the popup in a QPointer so it can tell that the widget was destroyed. It creates the popup inside WhenModal, rejects the dialog, and lets the dialog go out of scope. After events are processed, the popup must still exist and be visible. The test finishes the RollIn animation if there is one, then clicks btnOkDel through the window. That click must hide or delete the popup and post exactly one WM_ALAMDELETE with id 9.